The rising damage numbers in tactical combat often cannot be read. They are drawn with only a drop shadow below them, so over a bright ship, a planet or an explosion, and over a background whose colour is close to the number's own, the figures fade into the scene. Each number should stand out against whatever lies behind it, with a dark edge on every side. The colours that mark a number's age should stay as close to the current ones as they can while remaining readable. Other text on the battle screen must keep its own look.

Today `Use_Colors` builds an eight-entry colour array for each column of a message. It takes the first three entries of `DAMAGE_MESSAGE_COLORS[age][column]` and repeats the third one for the rest. It then calls `Set_Font_Style_Shadow_Down`. The only contrast a figure gets is that one-sided shadow, and the queue has no idea what the battle has drawn underneath. So a light figure over a light ship, or a figure whose colour matches the starfield or a planet, simply vanishes. The cause is the drawing style, not the colour table.

My plan is to switch to an all-round outline and make the edge the darkest colour in the current palette, so it contrasts with bright backgrounds whatever the palette is. An outline alone is not enough, though. If an age colour is itself dark, a dark edge around it hides nothing but also shows nothing. So every glyph colour except entry 0, which I leave as it is, goes through `Color_Reading_Over_Anything(c, edge)`. That swaps a colour too close to the edge for the nearest one that reads. Both helpers come from the text header. I could have changed the colour table itself, but that would tie the table to one palette. It would also not respond to the edge colour, which is taken from the palette at draw time.

Looking up the darkest palette colour and searching for a readable colour are not free, and the draw loop calls them for every column of every message on every frame. So I gather this work into a small `Number_Colors` object that lives for one pass of `Draw_Damage_Message_Queue`. It finds the edge once in its constructor. It caches the readable substitute for each palette index in a 256-entry array filled with -1, and fills each entry on first use. The cache is a fresh array for every pass, so a palette change between frames cannot leave stale entries. `Draw_Damage_Indicator` takes the object by reference, and `colors.Use(age, column)` replaces the old free function.

Setting the outline colour changes the globals `outline_color` and `alias_outline_color`, which the battle's other text relies on. The object records both when it is created and restores them in its destructor, so every path out of the pass restores them. I delete copying so that two objects cannot both restore the saved values. I also return early when `n_damage_msgs` is zero. That way an empty queue neither touches the outline state nor searches the palette.

Separately, `Add_Damage_Indicator_For_Ship` forces the size to 0 for `PLANET_SLOT`, and I am removing that special case so the planet uses `combat_data[slot].size_class` like any ship. I still need to check that the planet slot's `size_class` holds a value that places the figure sensibly. An uninitialised or large value would throw the figure far from the planet.

A test should pin down several things. After drawing a non-empty queue, `outline_color` and `alias_outline_color` must equal their values from before. With an empty queue they must be left untouched. Every non-zero entry of the colours handed to the outline style must be readable over the darkest palette colour, and entry 0 must pass through unchanged. A colour that already reads should map to itself. A figure that drifts past the view's edge should still clip as it does now, since that logic stays the same.